When two images are compared, an item whose only differences are address fields still shows up as changed. This happens when a file's load offset or name offset shifts because something earlier in the image grew. Such items should be reported as moved, not changed, so that real changes to sizes, counts and flags stand out. The structure descriptions also need to say which fields are addresses. The comparison code, which now lives in its own place and prints record indexes as plain decimals, has to be able to use the same field forms.

Today every structure lists its fields once in a static Fields(self, visitor), and FieldDecoder, the JSON writer and the comparison all walk that list. Each entry carries only a name, a FieldForm and the value. The form says how to print the number, but nothing says what the number means. So the comparison cannot tell ulLoadOffset or o32_realaddr apart from nFileSize. Any shifted offset makes the whole item look changed. The comparison also keeps its own ValueForm enum, which mirrors FieldForm and adds a decimal case for the tool's record indexes.

I want to add an optional fourth argument to Field: a FieldRole with kValue and kAddress. A short kAddress constant keeps the call sites readable. I default the role to kValue so that only the address fields in ROMHDR, TOCentry, e32_rom, o32_rom, FileEntry, CopyEntry and the extension structures need editing. FieldDecoder and JsonFields accept the role and ignore it, since decoding and JSON output don't depend on it. I considered deriving the role from the form, for example treating kHex8 as an address. That fails: usMiscFlags and ulKernelFlags are kHex8 and are not addresses, and ulNameOffset is kHex. The role has to be stated per field. I also fold ValueForm into FieldForm by adding kDecimal, so the comparison's NumberText switches over one enum. The comment marks kDecimal as never used by a structure field.

The comparison visitor, which moves alongside this, still needs a look to confirm it records the role and classifies an item as moved only when every differing field is an address. Tests should pin three cases. A pair that differs only in ulLoadOffset is reported as moved. A pair that differs in nFileSize and an offset is reported as changed. A decode round trip stays byte-identical whether or not a role is given.